While a job draws from the operating system's random source, a crash could write a core file that holds the drawn values. The process should not dump core during such a job, should dump normally again afterwards, and drawn values should not linger in buffers.

Today GenerationJob::Run has only a guard that resets device_ on the way out. WriteRows collects values in a std::vector, which is freed without being cleared, and AleaNode keeps its bytes in a plain new[] array. I will set a scoped core-dump guard in an optional at the top of Run, emplaced only when the chosen source yields secrets. The Mersenne Twister source does not count, since its output comes from a seed anyway. Because the guard is RAII, dumpability comes back on every exit path, including thrown failures. Preferably it restores the previous state rather than forcing it on.

The release struct also has to drop the kernel generator's buffered bytes. WriteRows gets a buffer that wipes itself, and AleaNode wipes its buffer in Close. The test runs both sources and reads prctl(PR_GET_DUMPABLE) from the on_yield hook. It expects 0 for the OS source and 1 for the twister during the run, and 1 after each run.